The GS master tune's "no tuning" value, the nibbles 0, 4, 0, 0, is written out twice. It appears once as the member default of masterTune and once in a named constant. It should have a single source, and both places should say what the four bytes mean.

Right now kNoMasterTune holds {0, 4, 0, 0}, and Impl::masterTune repeats the same literal as its in-class default. Neither place says that these are the four nibbles of a GS master tune data set, with 0x0400 meaning no tuning. Two copies of a magic value can drift apart. I will comment the constant and drop the member's own default, so that kNoMasterTune is the only place the neutral value lives. The member gets a note that it holds the nibbles as the GS data set wrote them.

Dropping the initializer is only sound if every path that builds or resets Impl fills masterTune from kNoMasterTune before anything reads it. The reset path probably copies the constant already, but I still need to check construction and any GM or GS reset. An uninitialized array would silently detune the whole mix. A test should play a note on a fresh synthesizer with no GS message and check that its pitch matches a reset one.